In our wxWidgets sources, the constructor after each event table is indented by four spaces, as is the comment that re-enables the formatter. That is misleading and looks broken. We want the tables formatted consistently by clang-format, with no per-file off/on guards, and each constructor back at column zero.

Each event table sits between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE() inside a clang-format off/on pair. The guard protects the macro body, but wxEND_EVENT_TABLE() has no trailing semicolon. The formatter probably reads the next lines as a continuation of that statement. So the "clang-format on" comment and the first line of wxVelmo_Main's constructor end up indented by four spaces. The same happens in the canvas, console and tree sources. In the console, the wrapped parameter line is pushed further right as well. The guards hide the symptom inside the table but not after it.

Rather than adding more guards or a dummy semicolon, I'll remove the off/on comments and put the constructors back at column zero. That only holds up if clang-format itself knows these macros open and close a block, probably through a MacroBlockBegin/MacroBlockEnd-style setting in the project config, so I need to check that is in place. The table entries keep their current indentation. There is no change in behaviour. The check is that running clang-format over these files changes nothing, and that the event tables still compile and dispatch as before.